A search for a row, whether by a test or by an id, waits with the window live, but only Esc stops it. If the operator closes the window while such a search runs, the wait carries on. The search waits should also give up on a close request, returning -1 as they do for Esc. This lets the window close promptly instead of hanging behind a search.

RowSearch::waitFor and RowSearch::rowOfId both spin in LiveWait::until, which returns false on Esc. waitFor then stops the scan when no result came. rowOfId ignores that return value and returns whatever row its last turn left, which is -1 unless it was found. ListWait already refuses input during list waits, collects close requests, and gives up on them when told OnClose::GivesUp. So I would rather move these searches onto ListWait than teach LiveWait about closing and keep two overlapping mechanisms. ListWait does not watch Esc yet. Its filter has to note an Esc key press, and a shared check has to treat either a pending close or a consumed Esc as giving up, but only for GivesUp waits. A Waits wait has to swallow the Esc. These searches only have a done predicate, not a read that takes a time budget. So ListWait needs an untilDone that processes events with WaitForMoreEvents and a timer to wake each turn.

In rowOfId I now check the result explicitly and return -1 when the wait is given up, rather than trusting row. The header comments on RowSearch and FooterGrid::locate should name close requests too. The LiveWait test becomes a ListWait one. It should pin down several things: typed input is dropped, Esc makes a GivesUp wait return false for both until and untilDone, and an Esc during a Waits wait is eaten while the wait still completes.